With a non-English language such as Chinese chosen, the scan captions on the adapter selection page and the device list fall back to English. "Start Scan", "Scanning for devices", "Scan Devices" and "Scanning" all appear in English once a scan starts or ends, and the device list's "NIC:" label prefix does too, while the rest of the page is translated. Every caption an operator sees should stay in the chosen language through a first scan and through a rescan from the device list. A mixed-language interface looks broken and confuses operators who do not read English.

Right now both scan pages keep their button captions as plain char constants. They set them with QString::fromUtf8 whenever the scan state changes: CSelectAdapterDlg::StartScan and EndScan on the adapter page, and CDevicesControlDlg::EnableActions on the device list. The comments above those constants say they are set as they are because they stand for a state, and the adapter page's comment adds that they are never translated. That reasoning doesn't hold up. The page is translated once, and these setText calls run afterwards, so they overwrite whatever translation the button had with the raw English string. UpdateNicLabel has the same problem, since it builds the label from a literal "NIC:".

The fix is to send each of these strings through TrText at the point where it is set, so the lookup runs every time the caption changes. I'll keep the English strings as the lookup keys and give "NIC:" its own constant, kNicCaption, next to the scan captions. I'll also rewrite the comments so they no longer claim the captions are untranslated. The other approach would be to re-run the page translation after each state change, but that re-touches every control just to fix one button. Calling TrText at the point of use is narrower and matches how the rest of the page gets its text. kRetryCaption probably needs the same check, though nothing in this scan path changes it.

One assumption needs checking: the language files must actually contain entries for "Scanning for devices   " and "Scanning   " with their trailing spaces included. The expected Chinese strings keep those spaces, which suggests the animation appends dots into that space. If the keys don't match exactly, the lookup will fall back to English without any error. I also need to confirm that TrText returns the key unchanged for English, so the English captions stay as they are now.

The test loops over English and Chinese (LCID 2052). For each language it initializes the language, opens the window, and checks the start caption. It then starts a scan by hand and checks the scanning caption. It waits for all six devices, then ticks OnScanTimer four times. At that point it asserts that the device list has taken over, that the start caption is back, and that the NIC label starts with the translated prefix. Next it clicks the device list's scan button, stops that page's timer, checks the list's scanning caption, ticks by hand until the scan is idle (at most eight ticks), and checks the list's scan caption. It resets the window before moving to the next language.